The literal index gives every distinct literal value its own heap-allocated list of pool entries, even though most values have only one entry. I want that common case to stop costing an allocation per value. Literal sharing and ordering must not change, including for values first known in pass 2.

Today `LiteralRefs` holds a vector of (pool, entry) pairs plus a `front` cursor. `request_literal` appends in pass 1. `index_literal` uses `upper_bound` to insert a pass-2 claim in order, because an entry claimed in pass 2 can belong before references of later pools. `find_literal` walks from `front` and stops at pools beyond `current_pool`. The plan is to keep the first ref inline, put any others in a `more` vector, and keep a count. I will expose `size()`, `operator[]`, `push_back` and `insert_in_order` so the callers barely change. I prefer this to a general small-vector type because one inline slot covers the common case.

`insert_in_order` has three cases to get right. If the structure is empty, the ref goes in `first`. If the new ref sorts before `first`, the old `first` moves to the front of `more`. Otherwise it goes at its `upper_bound` in `more`. The header will also need `<algorithm>`. The test should pin the pass-2 reordering case. A forward EQU's load reserves an entry in an earlier pool. Pass 1 has already given the same value its own entry in a later pool. Later in-reach loads of the value must then share the earlier pool's entry.